The Ruichen importer keeps its own copies of the target-clearing statements, the member and document jobs, and their line mappings. Its database has QC's layout, so those copies duplicate what QC does and can drift apart. Ruichen should share these definitions with QC.

Today the Ruichen file holds its own kClearTarget list, its own kLineMappings and kReturnLineMappings, and its own member job 28 inside jobs(). The document jobs most likely sat there as well. Because Ruichen's database has QC's layout, these definitions belong in the shared QC code next to line_view_feed. There the header can expose them, and Ruichen can call them instead of copying. I'm adding three accessors: the clearing list, the member and document jobs (28, 4 and 37, 8 and 36, 5 and 38, 9 and 39), and the order in which the "执  行" button runs them. The line mappings become internal to the shared file. The clearing list is a function returning a static reference, matching return_document_preparation.

In Ruichen, jobs() then builds its own catalogue, customer, supplier and stock jobs and appends the shared ones. The execute order probably needs a similar merge, and I still need to check that. A test should check that the clearing list still spares client_no '1'. It should also check that Ruichen's combined job list holds each job number exactly once, with the return lines using the order_no mapping and no price.